The test where the log's name is taken again after being cleared is racy. It writes the log lines and then closes the writer straight away. The collection may see the end of the log before it has read the lines, and the test then fails by chance. The test should pass every time, with the lines always collected before the log ends.

Right now the test writes "M, 1\nsnooped\nM, 0\n" to the pipe, closes `writer` at once, joins the collection and expects `Outcome::Collected`. Nothing orders the close after the collection's reads. If the collection only opens or reads the pipe after the close, it probably sees the end of the log without the lines, or sees them in a different state. The result then depends on scheduling. The fix is to hold off the close until the pipe is drained. I poll `ioctl(writer, FIONREAD, &unread)` every 10 ms, for at most 1000 rounds, until no bytes are left unread.

Once the collection has read the lines it keeps the pipe open, so closing the writer after that ends the log and cannot lose the lines. I prefer this to a fixed sleep, which would still be a guess. It is also less intrusive than adding a sync hook to the collection. The loop has an upper bound, so a hang turns into a failure: `EXPECT_EQ(unread, 0)` reports it if the data was never read. This needs `<sys/ioctl.h>`.